When the user flags, rejects, rates or colour-labels the photo open in the loupe, the loupe repaints the whole photo and its face boxes, even though a mark changes none of that. Marking a photo should update only what the marks affect and leave the picture as it is, so that marking stays cheap and does not flicker.

Today PhotoLoupe::setItem handles a new row for the same photo by calling refreshOverlays() and then an unconditional update(). That repaints the photo and its face boxes for every row change, including a plain mark change. Marks only alter the overlays' texts. The photo comes from the file and the face boxes come from the analysis. So I can skip the repaint when the row tells me only marks changed. I give setItem a RowChanges argument. It defaults to marks, analysis and organization together, so existing callers keep today's behaviour. In the same-photo branch I call update() unless the change set is exactly marks. If the file differs I still call update(), so a changed url always repaints. refreshOverlays() stays unconditional so the overlay texts track the new marks.

The callers that forward row changes, LoupeWorkspace, AnalysisPanel and VerdictPanel, also need the parameter. AnalysisPanel skips its rebuild in the same way, but it also treats a change to isAIPicked as worth a rebuild. I should check how the loupe's overlays show the automatic pick. A test should pin down three things. A marks-only change leaves the photo without a repaint but refreshes the overlays. A change that includes analysis still repaints. Another photo still goes through the zoom path.